In quad-analyser mode the analyser chooser and in dual-analyser mode the "MCA 1"/"MCA 2" panel choice should load the hardware panel with that slot's values. Today the panel only shows a slot's live settings, and a detector row that cannot be read has nowhere to go. "Set NTE" also writes the not-to-exceed voltage to whatever slot the operations address, not the slot on screen. The panel should show a slot's remembered values, show empty fields when nothing can be read, and store an NTEV change on the slot the operator is looking at.

At the moment THardwarePanel::ShowSlot reads env_.Workstation.Slot(slotIndex).Settings and fills every field from those numbers. The Set NTE handler picks its slot through env_.TargetSlot(). The operations follow that target. The chooser and the dual-mode panel choice decide which slot the panel displays, and these can differ. So an operator who is looking at MCA #2 and presses Set NTE can change slot 1's NotToExceedVoltage. The panel also has no way to show "nothing known" for a slot whose selected detector row can't be parsed.

I'll add a ShowMemory(slot, optional<TPanelMemory>) entry point and make ShowSlot a thin wrapper. ShowSlot builds a memory from the slot's Settings and passes it through, so its existing behaviour stays the same. Within ShowMemory the remembered HighVoltageText and NotToExceedText win over the numeric settings when they parse as a number. That matters because a detector row's HV and NTEV columns are text, and the row is the authority when it exists. If a text is empty or not numeric, the number from Settings is used. The panel records shownSlot_, defaulting to 1, and the NTE handler uses it instead of TargetSlot(). It also writes HvColumnText of the new value into PanelMemory.NotToExceedText and HvBoundText, so that a later reload of that slot shows the edit. I considered pointing TargetSlot() at the shown slot, but that would redirect every other operation too. The test explicitly keeps the operations on the target slot while the display follows the chooser.

When there is no memory, the header still names the slot. The HV, threshold, ramp and NTEV spin boxes are clear()ed so their cleanText is empty. Input, coarse gain and shaping go to index 0, and fine gain goes to its minimum. Both ramp and zero-HV check boxes are unchecked. fltedtHV's maximum still tracks the slot's HvUnit. All of this runs under filling_ so no field edit marks a button pending. After that, pending_ is reset, every set button is disabled, and the gain labels are recomputed so they don't show stale values. The memory branch should likewise leave buttons disabled until an edit happens.

The NTEV, change-NTEV, Set NTE, ramp and zero-HV widgets move to the public section so tests can drive them. The header gains <optional>. The callers in the main window still need wiring. Probably the chooser calls a row-to-memory helper in the detector code that returns nullopt for an unreadable row, and the dual-mode choice passes each slot's stored PanelMemory.

A panel test should show remembered values for slot 2. It checks HV 650 and NTEV 900 from the texts, coarse 4, fine 90, threshold 44, zero-HV checked, and Set HV disabled. Editing NTEV to 950 and clicking Set NTE must change slot 2's setting and stored text to "950" while slot 1 stays at 2000. Then ShowMemory(3, nullopt) must leave empty text, index 0 and cleared check boxes. Window-level tests cover the chooser and the dual panel choice end to end.